When the game is told to end by a signal (SIGTERM from a service manager, Ctrl+C in a terminal, SIGHUP when the session ends), it should end exactly as closing the window does, with exit status 0. That includes while a setting is being saved and while the nickname prompt is open. Records must be left whole, with no temporary files behind. A hall visit must free its lane and say goodbye to the server, even when the lane game is the active screen. Temporary files left by writers that have died should be cleaned up, but those of writers still running must be left alone.

Today the window-close handler in GameFrame calls window_closing() only on current_. That is not enough for the multiplayer hall. A hall visit keeps going underneath the lane game while a frame is played, so if the window closes during play, the hall never hears about it. The lane stays claimed and the server gets no goodbye. Every activity the frame owns has to hear the close. So I'll have on_close loop over all of them, collected by a small all_activities() helper: menu, alley select, lane game, practice, calibration, sound school and hall. The hall then needs its own window_closing() override that frees the lane, sends the goodbye without speaking, and drops the connection. I'll put that sequence in a private say_goodbye() so leaving by the door and closing can share it.

Signals are the other half. I still need to check what the program does with SIGTERM, SIGINT and SIGHUP now. Most likely nothing is installed and the default action kills the process outright. Then no activity is told, any write in progress is cut short, and the process does not report a clean exit. I could write a separate shutdown path for signals, but that would duplicate the close logic and drift from it. Better to have the signal just ask the frame to close and let the existing close path do the work. The handler itself should only set or write something async-safe, and the event loop should turn that into a normal close.

The awkward case is a modal dialog. The nickname prompt runs its own loop, so the close request has to reach the main loop even while the prompt waits, and the prompt has to be dismissed. I'll test that case explicitly with SIGHUP: find the prompt window, named "Multijugador", with xdotool before sending the signal. The other awkward case is a signal arriving while a setting is being written. The write has to complete or leave the old file untouched, never a half file or a stray .tmp.

Temporary files are named with the writer's pid and a sequence number. Startup cleanup should remove one only when its pid no longer exists. A file whose writer is alive may still be in the middle of a write. To give the test a pid that is surely dead, I'll fork a child that exits at once and reap it with waitpid. The test's own pid can then stand for a live writer. The stale file must be gone by the time the menu is passed, and the live one must still be there.

The test boots three times. SIGTERM goes in the hall, and I poll the hall server's log for ": bye" with a deadline. SIGINT goes right after toggling "Barandas para principiantes", five Downs then Return, so a settings write is in flight. SIGHUP goes at the nickname prompt, after rewriting settings.json without a nickname so the prompt appears. Each time the exit status must be 0 within the wait. I'll print how long the exit took, for information only and not as an assertion. After each run, every .json in the folder must parse and no .tmp may remain, except the deliberately live one, which I remove after the first run.

The menu-to-multiplayer sequence is now needed in three places, so I'll move it into a choose_multiplayer_at_boot() fixture helper. The existing hall test will use it too, keeping its spoken expectations the same. The test also needs signal.h, sys/wait.h and unistd.h.